When a password contains characters that the chosen note format cannot store, the error message may suggest switching to a format that can store any character. It must never suggest the very choice the user already picked, because that advice is useless and confusing.

Right now UnfitPasswordMessage builds a message that names choice.displayName as unable to store the password. It then walks NoteChoices() and returns the first entry whose format->Encoding() is TextEncoding::Utf8 as the suggested alternative. The loop never checks whether that entry is the same choice being reported. So if the rejecting choice is itself the first UTF-8 one, the message says it cannot store the characters and then recommends picking it. That can probably happen when a UTF-8 format still rejects some characters for other reasons.

The simplest fix is to skip the entry that is the same object as choice, comparing addresses. NoteChoices() probably hands back references into one shared list, and choice is likely one of them, so the address check is enough. That is worth a quick look. Comparing by displayName or by format would also work, but identity is the most direct. If no other UTF-8 choice exists, the function already falls through to the plain ending with "。". The comment should say "another choice". A test should pin down that a UTF-8 choice passed in is never named as its own alternative.